Output full of newlines is slow. Every line feed that scrolls moves the screen's rows one at a time and writes a full row of erased cells, so long logs and large scroll counts cost work in proportion to rows times columns. Erasing a line always writes every cell, even when nothing is later put in it. I want erased lines on the screen and in the alternate screen to be cheap until something is written into them, and a run of line feeds to move and scroll in one step. What is shown, what goes into the scroll-back and how resizing behaves must not change.

Today only scroll-back lines can be blank: cellsOf hands back a shared row of erased cells for them, and its comment speaks only of blank scroll-back lines. Screen lines always hold real cells. screenRow and alternateScreenRow read `.cells` directly, and eraseRow probably fills the row cell by cell. scrollUpTimes calls scrollUp up to the region's height before it pushes the rest into the scroll-back as blank lines. The feed loop handles one line feed at a time. When resizeMainScreenRows pulls a blank line back from the scroll-back, it has to turn it into real cells because the screen cannot hold a blank line.

I will let screen lines be blank too. eraseRow only marks a line as erased on the current background. A new range helper, markErased, does the same for a run of lines, which lets scrollUpTimes rotate the region once and mark the rows that come in without writing any cells. Anything that writes into a line goes through writableCells, which writes the cells out first when the line is blank. The two public row accessors then have to go through cellsOf, or a blank line would show an empty or stale vector. Resize can skip blank lines, because the shared blank row already has the new width and blankRows_ is cleared when the columns change. isEmptyRow has to take the whole line and compare the blank background with the default. The blank-line special case in resizeMainScreenRows goes away.

A count of one still goes through scrollUp. A run of 0x0A–0x0D bytes counts its line feeds and hands them to indexTimes as one step; a carriage return anywhere in the run moves the cursor to column zero. Marking a line erased must also clear `wrapped`. Every write path into a screen line still needs checking to make sure it goes through writableCells.

Tests should pin down:
- erased and scrolled-in rows read back as erased cells on the background that was current when they were erased;
- writing into a blank line leaves the rest of the line erased;
- resizing with blank lines on the screen;
- the scroll-back ring against a simple model, with blank-line runs of any length mixed in.